When a BW64 file carries a corrupt 64-bit size field, the byte source's seek can be asked to move by an extreme offset such as INT64_MIN. That case misbehaves today: the range check itself overflows instead of refusing the seek. Seeks by any extreme offset, from any origin, should be refused cleanly, leaving the position unchanged, so broken bounces fail gracefully rather than invoking undefined behaviour.

BounceByteSource::seek picks a base (0, position_ or length_), then for a negative offset checks `base < -offset`. Negating INT64_MIN overflows, and a corrupt ds64 chunk probably feeds exactly that value through the reader. The positive branch, `offset > INT64_MAX - base`, is fine because the base is never negative. So I rewrite the negative test as `base + offset < 0`. With a non-negative base and a negative offset, that sum cannot overflow, even at INT64_MIN. This is simpler than special-casing INT64_MIN or widening to a larger integer type. I also make the base const and add a comment explaining why neither test can overflow.

The test should pin both boundaries over a 12-byte memory source, with the position first set to 5. INT64_MIN is refused from each origin, and INT64_MIN+1 from SEEK_SET and SEEK_END. SEEK_END with -13 is refused, but -12 lands at 0. INT64_MAX from SEEK_SET is accepted, because seeking past the end is allowed. INT64_MAX from SEEK_END is refused, while INT64_MAX-12 from SEEK_END lands exactly on INT64_MAX. After every refused seek, tell() must still report 5. The analyzer's broken-file cases should also gain the corrupt-ds64 file, so the whole path fails cleanly.